Several test suites each launch helper programs with their own hand-written process code. That code differs in timeouts, in whether it waits for start, in how it treats crashes, and in whether it sets the environment. The result is inconsistent and duplicated. Tests should share one dependable way to run a program to its end and read its output.

Each test file now builds a QProcess by hand, and the copies disagree. One calls waitForStarted(10000) before waitForFinished, sets the environment, and turns a crash into -1. The eqforecast and alertframe runners skip both the environment and the start check and simply return an empty run. The windowed helper kills the process on timeout but still reads whatever output it got. I will put a single runner in the shared test support, next to WaitUntil and RunFor. It sets the environment, waits up to 10000 ms to start, then waits a caller-given time to finish. It fills in ExitCode only on a normal exit, and otherwise records why in Error: "did not run: " plus errorString, or "crashed". Out and Err stay raw bytes so each caller decodes or filters them as it likes.

ExitCode stays -1 for every failure, so callers can keep checking r.ExitCode < 0. The RunTool that reports errors maps "did not run" into its Err, as before. I also need a helper that splits output into non-empty lines, because eqforecast needs that. The header needs QProcessEnvironment, and the eqforecast test needs to include TestSupport.h. Tests should pin down that a crash or a timeout leaves ExitCode at -1 with Error set, and that a normal run keeps its stdout and stderr.